The Windows and GTK updater windows each describe the same dialog separately. Each has its own handler struct and setter, and each hard-codes its control positions, sizes and window dimensions. On Windows the control identifiers are a hand-kept list that has to match the creation order, and a brush list in the destructor has to name the right members. These copies can drift apart, so the two platforms can end up showing different windows or wiring events differently. Both front-ends should build the window from one shared description of its controls and respond to one common set of window events.

Today `Win32Window` keeps eight separately named `Control` members, from `upgradeButton_` to `progressBar_`. It also has a `ControlId` enum that starts at 501 and lists the identifiers in creation order, while `nextControlId_` counts up from 500. `makeControl` takes a class name, text, rectangle, style and extended style, and `giveColour` is a separate step. Events come through a Win32-only `WindowHandlers` struct with `created`, `controlsCreated`, `upgradeClicked` and `cancelled`. The GTK window has its own `Handlers` struct with different names and its own client-size constants. The two front-ends describe one dialog twice.

I want the geometry and the list of controls to come from the shared window layout header, and the events to come from the `UpdaterWindow` base, reached through `events()`. In this header that means replacing the named members with an array sized by `layout::kControls` and indexed by `layout::Control` through a small `control()` accessor. `makeControl` then takes a single `layout::ControlLayout`, and the source file maps the control's kind to a class name and styles. I prefer this to keeping the named members and adding a layout table beside them, because that would leave two orderings to keep in step. The `ControlId` enum and `WindowHandlers` go away. Whatever code calls `setHandlers` has to move to the base's events, and I still need to look at that front-end code.

Identifier order is the main edge case. The counter stays, so identifiers now follow the order of `layout::kControls`. That table has to list the controls in the old creation order, upgrade button first at 501 and the progress bar last, or the `WM_COMMAND` and colour handling would break. The destructor will free brushes for every control in the array. That only works if controls that are never coloured, the buttons and the progress bar, keep a null brush, which the value-initialised array gives. The outer window size now comes from `layout::kOuterWidth` and `kOuterHeight`, and those should equal the old 479 by 368. I am also marking `windowProc` `noexcept`, since it is a callback that Windows calls, and handlers will run through `guarded`, which probably contains what they throw.

Tests should pin down the layout table: its order, the identifier each control gets, the rectangles, and the outer size. They should also check that the created, upgrade and cancel events reach the same handlers on both platforms.